The main window keeps its own copies of the file pair's state: top row, current row, current difference, difference count, previous count, hex and image flags, and the stop request. These are copied to and from the compare session by hand around each compare, and the two sets can drift apart. The session should be the only holder of this state. A recompare of the loaded lines, after a side kind or compare option changes, must still leave the view where it was.

Today the window has its own TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount, HexMode, ImagePair and AbortRequested fields. SyncSessionState and SyncFromSession copy them back and forth around CompareFilePair and ApplyFileViewMode. RecompareLoadedLines does its own partial version. It pushes only TopRowFile into the session, runs RunCompareOrReload(false), and pulls back DiffCount and CurrentDiff. The window's CurrentRowFile and PrevDiffCount are never copied back from the session, and neither is its TopRowFile, whatever the session did to its own copies. Any path that forgets a copy leaves the two sides disagreeing. Folder view has the same split: FolderCompareDiffCount and StoreFolderDiffCount use the window's DiffCount.

I am dropping the window copies, so every reader and writer goes to Session_ directly. One part of the old behaviour in RecompareLoadedLines has to be kept on purpose. RunCompareOrReload now writes into the only copy, and it probably resets the top row, the current row and the previous count. So I take those three from the session before the call and put them back after it. DiffCount and CurrentDiff stay as the compare leaves them, as before. I keep this save and restore local to the recompare, with small keep and restore helpers. Putting it into RunCompareOrReload would change what the other callers get.

Two things still need a look. ApplyFileViewMode resets TopRowFile to 1 and re-anchors by line number after its reload. SetDisplayMode for text or hex clears CurrentRowFile, and it runs after the restore. AbortRequested becomes a window-only StopRequested that is no longer copied from the session.

Tests should cover two cases. A recompare after an option change should keep TopRowFile and PrevDiffCount and refresh DiffCount. The folder difference count should round-trip through the session when no folder windows exist.